The test suite does not build on Windows. The dictionary index tests, and several others around files, FIFOs, links, modes and file size limits, include POSIX-only headers unconditionally and use facilities such as `ino_t` from `stat`, `mkfifo`, `umask`, `getrlimit` and `setenv`. We want the suite to compile and run on Windows as well, so that everything portable is still checked there. In particular, the index tests should keep telling whether an index file was rewritten. Tests of purely POSIX behaviour should simply not run on Windows, while they stay fully in force elsewhere.

Today the index tests find out whether the index file was rewritten by comparing inodes. The helper `inode` calls `::stat` on the path and returns `st_ino`, or 0 when stat fails. `expectIndexUsedAndEqual` and several other tests compare that value before and after a load: equal means the index was reused, different means a new file was written under the name. On Windows, `st_ino` from the CRT's stat carries no real file identity, so this check would mean nothing there even if it compiled. The file also includes `sys/resource.h` unconditionally, which Windows lacks.

For the helper, I want a file identity that works on both systems. The project already has a stamp of an open file, `FileStamp` filled by `StampOf`, whose `identity` field is the inode on POSIX and probably the file index on Windows. It also has `OpenRegularFile`, which throws `IoError` on failure. So the helper can open the file read-only, stamp it, close it, and return `stamp.identity`. If anything throws, it returns the default identity, which I expect to be 0, so the `ASSERT_NE(written, 0u)` checks still hold. That means including `systemfile.h` and `ioerror.h`, and widening the return type to `std::uint64_t`. Every local that held an `ino_t`, such as `written`, `before`, `forged`, `copied`, `planted`, `english`, `czech` and `dictionaryInode`, changes to `std::uint64_t` as well. Reusing the production stamp means the tests judge "same file" exactly as the index cache does, rather than through a parallel Windows-only branch.

Some tests are about POSIX semantics that have no Windows counterpart, and I fence those with `#ifndef _WIN32`:
- the umask test that expects mode bits `0077` clear;
- the planted symlink test;
- the whole shared-cache ownership test;
- the FIFO part of `WithoutAPlaceForTheIndexTheDictionaryStillLoads`;
- the `RLIMIT_FSIZE` and `SIGXFSZ` half of `AnIndexThatCannotBeStoredIsToldOnceWithTheReason`.

In the last two tests only the POSIX part is fenced. The folder-at-the-index-name check and the first half of the store-failure test still run everywhere. The `sys/resource.h` include moves under the same guard. I keep each guard's comment short and say which POSIX notion it covers, so readers know why the test is skipped.

The other test files get the same treatment. Their POSIX headers go under the guard. The `setenv` locale checks are skipped on Windows, which takes the locale from the user's settings and not the environment. FIFO, device and link cases are skipped too. Where a table of cases mixes portable and POSIX entries, I turn it into a vector and append the FIFO and `/dev/zero` cases only off Windows. The portable cases then still run. I also move the `is_fifo` check inside the guard along with the `mkfifo` that creates it.

One edge case: `OpenRegularFile` refuses anything that is not a regular file. For a missing index, or the directory some test places at the index name, the helper yields 0 instead of a directory's inode. The callers only compare identities of real regular files, index files and the dictionary itself, so that is fine. I still need to confirm that `FileStamp` default-initialises `identity` to 0. I should also confirm that `::close` is available in this file on Windows, presumably through `unistd.h` or the project's own header. The `unistd.h` include is still unguarded here, so that needs a look too.

No new test is needed. The behaviour pinned down is unchanged: after a second load the index keeps the same identity, and after any change that makes it stale the identity differs. What matters is that on Windows this comparison uses a real per-file identity, so a rewritten index really does show a different value.